While the shell's confirmation dialog is open, it no longer blocks the window's keyboard shortcuts. An arrow key, Delete or another shortcut can still act on the canvas or the sidebars underneath while a confirm is pending. Shortcuts should do nothing until the dialog is confirmed or dismissed, so the user cannot change the document behind a pending question.

ShortcutFilter::eventFilter already refuses to handle KeyPress and ShortcutOverride in several cases: when its scope is gone or hidden, when there is an active modal widget, and when there is a popup. That modal test worked as long as ConfirmationDialog was a window-modal QDialog. The dialog is now becoming an ordinary child QWidget drawn over the window, so QApplication::activeModalWidget() will no longer report it. The filter would then run shortcuts on a target even while the overlay is showing.

The dialog has no modal state to lean on any more, so I am asking the shell directly. If m_shell.pendingConfirmation() is true, the filter returns false, the same way it does for modals and popups. That leaves Escape, Enter and Tab to the dialog's own handlers.

Tests should check that a nudge or delete key sent while a confirmation is pending does not move or remove anything. They should also check that shortcuts work again after cancel or confirm.